Loading a settings file hangs or misbehaves when the path is not a regular file. If a named pipe sits where a curve file should be, the load blocks until something writes to it. If the recent-folders file is a link to an endless device such as /dev/zero, the reader keeps consuming bytes. A directory in place of the 3D settings file should also be refused. In all these cases, loading should report failure and leave the current values untouched. Separately, an empty video-browser file wipes the saved player path. It should leave the path as it is.

readTextLines opens the path with fopen in "rb" mode and pulls bytes with getc until it has maxLines lines or reaches EOF. Opening a FIFO for reading blocks until a writer appears, so the program stalls. /dev/zero has no newline and no EOF, so the loop never ends; the line length is capped, but the reading is not. On a directory, fopen may succeed, getc then fails, and the caller probably gets an empty vector rather than nullopt, so it is not told that the file is unusable. The root problem is that any path is treated as a readable text file of sensible size.

I plan to read through FileReader instead. I expect it to refuse anything that is not a regular file, so isOpen() is false and the caller gets nullopt; I still need to check that it really does this. I also plan to read at most kMaxTextFileBytes in one go and split that text on '\n', dropping a trailing '\r' before truncateUtf8. Patching the getc loop with a byte counter would still block on the FIFO open, so the real fix has to come before the read starts. The new splitting also handles a final line without a newline, and it removes the old trick of keeping one extra byte so a CR at the limit is still recognised. If the read fails, I return an empty list.

An empty file yields zero lines. LoadVideoParameters currently turns that into an empty videoBrowser; it should keep the existing path. The test should create a FIFO, a directory and a /dev/zero symlink, and check that loadCurve and load3D return false with their values untouched. It should check that the recent-folders list stays empty, and that an empty browser file keeps the previously loaded path.